When the text window refuses a file, the reason reads like a lowercase fragment ("это не обычный файл") rather than a proper sentence. Refusal reasons should be complete sentences, capitalised and ending with a full stop, so they read cleanly when shown to the user.

Today ReadTextFile marks the result as Refused and sets r.reason to a bare lowercase phrase in two cases. One is when the path is not a regular file. The other is the size message, which is built once into tooBig and states the limit as maxSize divided down to whole megabytes. These read like tails meant to follow some prefix, and they look wrong when shown on their own. I am rewording both as full sentences: a capital letter and a final period, and a colon instead of a comma in the size message. I am doing it here rather than patching the case in a caller because the text is owned at this point.

The size limit in the header is also dropping to 16 MB, so the message will now show 16. The integer division stays exact for that value. tooBig is probably reused later in the function for a read that turns out larger than expected, so it should get the same wording. Any caller that wraps reason in its own sentence needs a look, to avoid doubled punctuation or a capital in mid-sentence. A test should check the exact text for a directory path and for a file just over the limit, including the megabyte figure.